The optional row-sum loop variants are declared as six separate constants: a dot, city-block and squared copy for the paired build and the same three for the wide build. Each build flag repeats all three names twice, once for the real function and once as null. Adding a term or a new variant family means touching several parallel blocks, and it is easy to wire one term to the wrong variant. I want each variant family declared as one unit per build flag. Dispatch behaviour for every term and build configuration must stay exactly as it is.

Right now, when KORU_PAIR_ROW_SUMS is defined, the anonymous namespace binds kPairDot, kPairCityBlock and kPairSquared to the pairs:: functions. Otherwise it sets all three to nullptr. KORU_WIDE_ROW_SUMS does the same thing for kWideDot, kWideCityBlock and kWideSquared with wide::. Each public entry point (AddRowsDot, AddRowsCityBlock, AddRowsSquared) passes its portable function plus its matching wide and pair pointers into AddRowsOfAnyWidth. That function handles a null pointer as "not built". The duplication is the problem. Each #else branch restates the names, and the three names in a family have to be kept in step by hand.

My plan is a small aggregate holding three RowsFunction members, dot, cityBlock and squared, each defaulting to nullptr. With that, each flag only chooses between a brace-initialised instance naming the three real functions and an empty {} that leaves all three null. The call sites then read kWide.dot and kPairs.dot. I considered a table indexed by the row_terms tag inside AddRowsOfAnyWidth, since the template already takes the term as a parameter. That would mean a traits specialisation or an index mapping, which adds more machinery than it removes. Named members keep the call sites explicit. The struct also has to work as a constexpr object, and an aggregate of function pointers with default member initialisers is a literal type, so it does.

I need to be careful about two things. First, aggregate initialisation is positional, so the order in the braces must be dot, cityBlock, squared to match the member order. A swap would still compile, because all three have the same signature, and would quietly send city-block work to the squared loop. Second, the argument order into AddRowsOfAnyWidth must stay wide first, then pair, as it is now. The empty-brace case must give all three members as null so the portable fallback is still chosen. The default initialisers take care of that.

Nothing outside this file should need to change, because the constants live in the anonymous namespace. Tests should cover each of the three entry points in every flag combination, checking their output against the portable results. Row widths should include cases that hit the wide path, the pair path and the leftover portable path. That would catch a misordered initialiser in either family.